Whether a port name means a network serial server or a local device is decided by separate string-prefix checks scattered across error texts, dialogs, line creation and plan loading. These can disagree with each other. Error messages for a lost line or a failed open should classify the device exactly the way the rest of the program does.

In this file, lineLostText and operatorText choose between the serial-server wording and the local-device wording by calling portnames::looksLikeNetworkName on the device string. That helper only checks for a tcp:// or rfc2217:// prefix. Elsewhere, the project is moving the decision into a single parsed address type, LineAddress, with isServer, isLocal and networkAddress. The same decision then drives Line::create, AccessProblem, the port-devices dialog and portnames::addressFor. If porterrors keeps the old prefix test, it depends on a helper that is going away, and its wording could drift from how the line was actually opened.

So I include link/lineaddress.h in place of link/portnames.h and ask LineAddress::parse(device).isServer() in both places. I use isServer rather than networkAddress(), because a malformed server name, for example one missing its port, is still kept as a server by addressFor. It should still get the server-disconnect text, not a "/dev/" path check. A test should pin that case down. A test should also show that a plain device name like "ttyUSB0" still gets the local wording.